This file's layout does not match the project's formatter style, as other files being reformatted in the same pass show. A long platform::SendCopyData call is broken at odd points, an if/else in DeliverLines has its bodies on the condition lines, and the success expression in WriteLog splits across the &&. The file should match the formatter's output exactly, with no change in behaviour.

SendRecord passes the caller window, the status window handle, the channel cast to std::uintptr_t, the text and its length plus one to platform::SendCopyData. The argument list is wrapped by hand in a way the formatter would not produce. In DeliverLines, the check for a trailing 'M' sets end either to mark_line + 1 or to 0, with each statement on the same line as its condition. In WriteLog, the written flag combines the fwrite size check and the fflush result, and the line breaks after the &&. This is probably hand layout that was never run through the formatter. Other files show the same style being applied: one-line function bodies expanded, case labels given their own return lines, and long lines rewrapped.

I am only re-wrapping, not touching any tokens. In DeliverLines the if/else keeps no braces. Moving each body onto its own indented line does not change how the else binds, because line breaks between tokens do not affect how C++ parses the statement. The written expression stays a single short-circuit expression, so fflush still runs only after a full write. No test needs new expectations. The existing tests for line delivery and log writing should pass unchanged, and running the formatter again on the file should report no differences.